The C++ sources no longer match the project's current formatting settings. Running the formatter over this file, and several others, rewraps lines, moves access specifiers and repacks constructor initializer lists. That makes formatting checks fail and mixes layout noise into unrelated reviews. The sources should be brought into line with the current style, with no change in behaviour, so that a formatter pass leaves them untouched and future changes show only real edits.

The code works. The only issue is layout that differs from what the formatter now produces. In this file, add_aggregates in generate_data_profile is wrapped onto a second line even though it fits within the wider column limit. The FeatureTypes class indents `public:` and `private:` by two spaces instead of placing them flush with the class keyword. Its constructor initializers sit one per line where the style now packs them. missing_sql is a one-line function that the formatter now breaks into a braced body. The same drift shows up in the other files: sorted_within_partitions, distinct_counts and check_roles_are_features, along with one of its calls in init, are all wrapped or unwrapped differently.

I'd rather run the formatter across the tree than fix these by hand. Hand edits would only hold until the next run. Running it everywhere also keeps each file from carrying its own variant of the style. It only touches whitespace and line breaks, so string literals stay as they are, including the odd quote placement in the "Continuous feature\" " message. Token order and identifiers don't change either. Fixing that message text would be a separate behaviour change and doesn't belong in a layout-only pass.

Nothing beyond layout needs to change. To verify, the build should be identical in meaning and the existing tests should pass unchanged. A check that runs the formatter in dry-run or check mode across the sources should report no differences. That would stop this kind of drift from coming back. Apart from that, I'd probably skim the generated output for any line the formatter wrapped awkwardly, such as the split `.attr("sql")` chain.